This closing test carries its own private helper for finding a menu action by object name, which it uses to reach "File > Exit". Other tests need the same lookup. The closing test should use the single shared test-support lookup instead of keeping its own copy, so that menu-item lookup lives in one place and cannot drift between tests.

Right now the file's anonymous namespace defines findAction. It walks each QMenu in the list it is given, goes through that menu's actions, and returns the first QAction whose objectName matches, or nullptr if none does. It is called in two places, both to trigger "Exit2": once on doc->Menus() and once on docs.last()->Menus(), where each result is checked with QVERIFY and then triggered. I would rather not keep a local copy, since the shared apptest helpers are where this kind of lookup belongs, and other tests already rely on things like apptest::User and apptest::CloseAll.

So I'll delete findAction and call apptest::FindItem(menus, name) at both sites. Before doing that I need to check that FindItem takes a QList<QMenu *> and returns a QAction *, and that its matching behaviour is the same as findAction's. That matters most if it searches submenus or matches on something other than objectName. I also need to confirm that the file's includes bring in FindItem's declaration. The anonymous namespace still holds `original`, so it stays. The existing close-by-Exit tests already cover this, because QVERIFY(exit) fails if the shared lookup misses "Exit2".